The recorder window's format lists (sampling rate, channels, bits) are described in several places that must agree by hand. The dialog's initial entries, the default selections in OnInitDialog, the text ShowFormat builds to find an entry, and ApplyFormat's reading of the selection (fixed indices, plus parsing the rate text) all repeat the same knowledge. Editing one list silently breaks the others. The lists should be defined once so that entries, defaults and values cannot drift, with the current behaviour kept. The same applies to the repeated "00:00:00" time text.

Today the dialog's init entries add "44100 Hz" through "6000 Hz", then "Stereo" and "Mono", then "8 bits" and "16 bits", with a comment warning that the window relies on that order. OnInitDialog picks its defaults by exact text: "Stereo", "44100 Hz" and "16 bits". ApplyFormat treats index 0 of channels as stereo and index 0 of bits as 8 bits, and it parses the selected rate text with strtoul, falling back to 44100. ShowFormat goes the other way by formatting "%lu Hz" and "%d bits" and searching for that text. Each of these is a separate copy of the same lists, which is the real problem.

I want one table of entries, each with its list id, text and value, kept in list order. The dialog fills its lists from that table, so an entry's index is its place in the table. OnInitDialog then looks up each list's default by control id, ApplyFormat maps index to value, and ShowFormat maps value to text. I could keep the strings and parse them everywhere, but channels and bits carry no number worth parsing. Index-based lookup is already what ApplyFormat half-does, so I'll use it for all three lists. "00:00:00" becomes one ZERO_CLOCK define used by the constructor, ShowLength, OnRecord and the template. The progress timer id also moves out of two anonymous namespaces into IDT_PROGRESS, probably next to IDT_LEVEL. The ON_WM_HSCROLL entry comes out of this message map as well, and I still need to check where the slider's scroll handling ends up.

The edge cases must stay as they are. With no selection (CB_ERR), the result is still mono, 16 bits and the starting rate. Any channel count other than 1 shows as Stereo. A rate or bit depth with no entry leaves the list untouched, as a failed FindStringExact does now. Tests should pin down each list's default, the index-to-value mapping in table order, the no-selection fallbacks, and a round trip from ShowFormat back through ApplyFormat.